The keyframe scan time reported by the Compare benchmark is read right after the keyframe run that keeps points. So it includes the cost of recording samples and no longer matches the plain keyframe time it sits beside. The reported scan time should reflect the plain keyframe run so the two figures are comparable.

Right now keyScanMs takes run.host.StageMs("2050") right after the first Keyframe() call, which runs with FrameSamples.keepPoints set to true. After that the samples are cleared and the keyframe is run again as keyPlain without keeping points, and keyMs accumulates keyPlain.ms. So the stage "2050" figure and the keyframe total come from two different runs. The scan time is probably inflated by the point-keeping overhead. StageMs seems to report the most recent run's stage timing, so reading it later picks up the plain run's value.

The fix is to move the StageMs read to after keyPlain is computed and before Normal() runs. Normal() probably overwrites the host's stage timings too, so the read has to come before it. A test should check that keyScanMs is no greater than keyMs for the same iteration.